The four-voice plain oscillator path has only an AVX kernel, so machines with AVX-512 leave half their vector width idle on the hottest render loop. I want a wider path for those machines that stays bit-identical to the AVX output, so rendered audio does not change.

Today oscPlainFourAvx runs plainFour with separate four-lane double vectors for oscillator A and oscillator B. For each sample it wraps the phases through readable against limit, reads the tables, shapes with the distortion drive, and folds the four results into sum in a fixed order. The filter call is being moved to a FilterRun that is stepped per sample and finished at the end. On AVX-512 both oscillators of all four voices fit in one eight-lane vector. I am adding oscLanes512Available and oscPlainFourAvx512 next to the existing pair, with the same signature, so callers can try the wider kernel first and fall back.

The kernel must match plainFour bit for bit. That means keeping fp-contract off, keeping the same sum order, and using the same filter stepping. A general wrap inside the wide vector is awkward. So I only take the fast path when every increment lies in [0, limit]; otherwise, or when the kernel is not built, it returns false and does nothing. Callers probably need to change to try it before oscPlainFourAvx. Tests should compare the two kernels' outputs, phases and filter state, both with filter on and off. They should also check that an increment outside the range, such as a negative one, returns false and leaves every buffer untouched.